Controller sources (pitch wheel, mod wheel, pressure, CC-A..CC-D) jump straight to each new MIDI value. Stepped controller data then produces audible zipper noise and clicks in whatever it modulates. The output should glide smoothly toward the latest controller value instead of changing at once.

Right now ControllerSource::render copies target into current and writes that single value into every control step of the ModBuffer. A new controller value therefore shows up as a hard step at the start of the block. The header comment still calls this placeholder smoothing. I want a one-pole smoother in its place. On each of the controlSteps(frames) steps, current moves a fixed share of the remaining distance toward target, and that step's output is written into the buffer. I'll set the share at 3% per step.

A simple per-step exponential approach is cheap and needs no extra state beyond current. It also settles on its own without tracking ramp lengths. snap() stays as it is, so a reset or preset load can still jump straight to the target without gliding. The header comment changes to describe the new behaviour. A test should feed a step in target and check the following. The first output is 3% of the way there. The outputs approach the target monotonically and never overshoot it. After snap(), the output equals the target immediately.